Local variable names in the phone-memory handlers are written in snake_case: family_code in MemoryStatus, and name_length, number_at, number_length, group_at and the text_from lambda in WriteEntry. The surrounding code uses CamelCase functions, kCamel constants and camelCase locals, and the project is moving its remaining snake_case locals and members over to match. These handlers should use camelCase locals as well. Behaviour must not change at all: the same replies, error codes and stored entries, so that existing tests and recorded sessions still pass without edits.

MemoryStatus works out whether a code lies between kFirstMemoryCode and kLastMemoryCode and keeps that in family_code. It uses this to choose between kInvalidLocation and kInvalidMemory when the memory is missing. WriteEntry reads the entry layout out of the request. The name length is at byte 6 and the name starts at byte 7. The number length sits right after the name, at number_at, and the group byte comes after the number, at group_at. A request with no more than group_at bytes is rejected as kInvalidMemory. The text_from lambda converts a span of the request into Latin-1 text. The logic is fine; only the spelling of these locals clashes with the camelCase convention, which the caller-group handler's name_length is also moving to as nameLength.

I plan to rename each of these locals to its camelCase form, for example nameLength, numberAt and groupAt, with textFrom for the lambda. Nothing else about them changes. I could have taken the chance to tidy the offset arithmetic or pull the layout into named constants, but I am leaving that alone. Mixing a behaviour change into a pure rename makes review harder. The risk is in the bounds: the size check uses <= against groupAt, and At(numberAt) reads the number length. Each of these must keep exactly the same expression, so I will check every use site after renaming rather than trusting search-and-replace, because number_at appears inside group_at's definition.

Other files get the same treatment in the same pass: members such as lose_frame_ becoming loseFrame_, and locals like with_header. Their declarations and uses have to move together, or the build breaks. The existing tests for writing an entry, deleting an entry by sending an empty name and number, and status replies for codes inside and outside the memory family should pass unchanged. A short request that ends before the group byte should still get kInvalidMemory.